Every lookup of an open package by id walks the block's whole linked list, as does appending a new package at the tail. Beginning, finding and ending packages grows slower as more are open. These should cost the same however many packages are open. List order, id counting and the behaviour when nested packages end must stay as they are.

Right now PackageBeginWork walks from block->first to the tail to append each new record, and Publish scans the whole list comparing packageId. Ending a package probably scans the same way. That makes each operation linear in the number of open packages. I want the block to keep an index next to the list: the last record begun, so appending is direct, and an open-addressing table keyed by id. The table has a power-of-two capacity, is kept at most half full, and doubles when it needs to grow. Removal shifts entries back along the probe run so nothing stays unreachable, which means no tombstones are needed.

Growing can fail, so linking has to report 0x80149805 and leave nothing linked. In that case Begin releases the record and drops the block if it is empty. nextId advances only after the link succeeds.

ReleaseOpenPackage also has to clear the nested entries of other open packages that hold the record, and it must do this without scanning everything.

Tests should cover:
- several end orders where one package is held by several others, or held twice by the same one;
- many packages ended in a scattered order, checking that list order is kept, that ended ids are no longer found, and that ids keep counting up.